Several companion runtime source files each carry their own private copies of the same small helpers. One reads a string member of a JSON event, one reads a boolean flag, and others cut UTF-8 or UTF-16 text to a length without splitting a character. The copies have drifted: some check that the value is an object and some do not, and they differ in parameter and return types. I want every file to use one shared version of each, so events read and text cuts the same way everywhere and a fix lands once.

In this file, game_event, queue_observation, player_died, auto_fetch and the combat_victory branch read event fields through a local text_of, which returns a copy of text_member's string or an empty string. Boolean fields go through a local flag_of, which is true only for a real JSON boolean that is true. Observation text is cut by a local utf16_head. It takes a std::u16string by value, and when the last kept unit is a high surrogate it steps back one unit so a pair is never split. The same file already calls game::field_flag and game::field_number from runtime_support.h on snapshot objects. So it reads JSON two ways at once.

The other companion files show the cause. Two of them have their own text_of and flag_of. Two define utf8_head, and two cut UTF-16 by hand, one as a utf16_head that returns UTF-8 and one inline in utterance_text. Some of the text_of copies guard against a non-object and some do not. The real problem is duplication, not one wrong result. I want all of them to use game::field_text and game::field_flag from runtime_support.h, and the shared cutting helpers from text/code_units.h.

I could pull the local text_of and flag_of up into one common companion header, but runtime_support.h already has the field accessors this file uses for snapshots. Adding a third family would make things worse. Each call becomes game::field_text(obj, key, "") with an explicit empty default, and flag reads become game::field_flag(obj, key). I keep text_member and remember_once here. text_member still returns a pointer so that auto_fetch can tell "absent" apart from "empty", and field_text cannot do that.

The shared utf16_head probably takes and returns a string view, judging by how the other files wrap its result. In queue_observation the input is a temporary from utf8_to_utf16, so the view points into that temporary. Assigning it straight to made.text copies it within the same full expression, which is fine. Nobody may store the view itself. I still need to confirm the shared behaviour matches the old copies. A value of the wrong type, or a value that is not an object, must give the default. The combat_victory branch passes *boss without checking its type, so field_text must accept a non-object. A flag must be true only for a real boolean true, so 1 or "true" still count as false. The cut must drop a trailing high surrogate exactly as before. The limit has to stay nonzero, because stepping back from limit-1 assumes limit is at least 1.

Other files change in the same pass. The conversation-side and death-side runtime files drop their text_of and flag_of. The reply file drops utf8_head and utf16_head and wraps results in std::string or js_text::utf16_to_utf8 where a string is needed. utterance_text becomes a single utf16_head call on the trimmed view. Each of these files except the death-side one needs the new include. The ones that call game::field_text also need runtime_support.h.

Tests should cover these cases. A "type" holding a number reads as empty. A boss that is a string or null does not match "enemy:ashwyrm" and does not throw. "sacrificial" and "autoFetchEligible" set to 1 leave the strike and the fetch alone. Observation text whose cut falls right after a high surrogate loses that half. Text exactly at the limit stays whole. On the UTF-8 side, a note name whose cut lands inside a multibyte character backs up to the character's start.